The editor benchmark reports GUI-thread CPU per second of idling, but those figures include the host loop's own sleeping and event reading, so a light editor looks heavier than it is and comparisons between editors are blurred. It also measures silence only at 60 Hz, so it cannot show whether a quiet editor stays cheap under a host that idles at 1 kHz. The expose figure comes from three idles fired back to back, which no real host does. I want figures that isolate each editor's own cost at both rates, with an honest expose measurement.

Today `Measure` opens the editor, settles it for a second at 60 Hz, and times `Idle` at 16667 µs and 1000 µs periods while the meters move. It then exposes every child window and goes silent. After a three-second fall it times one more 60 Hz run. `Idle` reads the thread's CPU clock around a loop that drains events, dispatches `effEditIdle` and sleeps until the next due time. That CPU figure therefore counts `DrainEvents`, the loop bookkeeping and the cost of waking from `sleep_until`. At 1 kHz those wake-ups are not negligible, and they are the same for every editor, so they are noise in a comparison that is meant to be about the editor.

My fix is to measure the loop on its own. I am giving `Idle` a `Dispatching` flag, defaulting to true. Without it the loop still drains events and sleeps on the same schedule but never calls into the plug-in. I run it once at each rate, right after `Open` and before settling, store the results as `Loop60` and `Loop1k`, and subtract them from the matching moving and silent figures. I considered subtracting a constant, or timing only the `Dispatch` call inside the loop. A constant depends on the machine. Timing only the dispatch would miss work the editor causes elsewhere on the thread, such as events it generates that `DrainEvents` then reads. Measuring the same loop without the dispatch keeps everything else identical. I also print the loop figures last, in a "host loop" column, so a reader can see what was subtracted. I name the two rates once as constants in `Measure` instead of repeating the literals.

I am adding `Silent1k`. The toolkit now paces its pumps when the host idles faster than every 12 ms and lets idles in between skip the pump. A silent editor under a 1 kHz host is exactly the case this should make cheap, so the benchmark needs a column for it. The table grows to seven value columns, with a two-line header that splits "moving"/"silent" from the rates.

`ExposeAll` needs changing for the same reason. It currently clears the areas, syncs, and dispatches three idles back to back. Under the new pacing, idles that close together probably count as a fast host. Whether they pump then depends on whether the expose events have reached the client's queue yet, so the figure would vary from run to run. A 60 Hz host would sleep about 16.667 ms between idles. I sleep that long before each of the three dispatches and time only the dispatches, so the events have arrived by the first one and the sleeping is not counted.

A failed editor used to be recorded as all -1s, and the final ratio line checked that entry 0 was non-negative. With the extra fields, a brace list of -1s would be easy to get wrong. I record a default `TFigures{}` instead. The ratio line keeps only the `all[1].Moving60 > 0` guard against dividing by zero. One edge case: after subtraction, a near-idle editor can show a figure near zero or slightly negative. That is the noise floor of the method, and I leave it visible rather than clamping it.

To check this, the host-loop column should come out the same across editors run on one machine, with 1 kHz clearly above 60 Hz. For our editor, silent at 1 kHz should sit close to silent at 60 Hz, because the pacing holds the pumps near 60 a second. Expose should be nonzero and stable across runs.